When a recipient is picked for a new message, its token should read consistently: the contact's name with the phone label in parentheses, just the name when there is no label, and the raw number when there is no name. Today this title isn't derived in one shared place.

This file already holds HXConversationTitle. It turns a sender and an address-book name into a conversation title. It localizes "Group Message", and it returns an empty string when the sender is made only of dial signs. The new-message screen is moving its contact and favourite pickers apart, with favourites probably going through the routing role. Those paths then need one place to build the recipient's display title instead of each one assembling it. Putting a sibling function next to the conversation title keeps all title logic together. The new-message screen now includes this header for that reason.

The rules are simple. An empty name falls back to the number, whatever the label holds. A name with an empty label stays bare. Otherwise I build "name (label)" through foundation::format, so it matches the formatting used elsewhere, and that means adding the format header.

Tests should pin down three cases: empty name with a non-empty label returns the number, empty label returns the name alone, and both present give the exact parenthesised form.

The picker callers still need a look to confirm that they pass name, label and number separately.